Several test fixtures each hand-roll the same chores: making a scratch folder under /tmp, pointing TOBRIN_DRIVES and the home variables somewhere else, putting the caller's environment back, loosening permissions so a read-only tree can be deleted, and skipping tests whose archiver library is not built. The copies have drifted. The editor's scratch drives simply unset TOBRIN_DRIVES instead of restoring it, and the archiver-skip macro and the archive-writer declarations are pasted into more than one place. The setup fixture should rely on the shared test helpers like the others, with teardown behaving as it does now.

Today the setup fixture does everything by hand. SetUp creates the home folder with mkdtemp on a "/tmp/tobrin-home.XXXXXX" pattern, links it and the disc root to fixed-name links, then calls SetVariable for HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR, XDG_DATA_HOME and TOBRIN_DRIVES. SetVariable records each variable's old value, or its absence, in saved_ the first time it touches it. After that SetUp calls platform::files::ReloadDriveMap. TearDown replays saved_ with setenv or unsetenv, calls RunnerForms::TearDown, removes the links, chmods every entry under home_, and finally calls remove_all. The file also defines its own TOBRIN_REQUIRE_ARCHIVER macro, and the archive control test header carries an identical copy.

This is the same work the disc fixture and the editor's ScratchDrives do in slightly different ways. The editor version chmods everything to 0755 and unconditionally unsets TOBRIN_DRIVES. This fixture uses 0755 and 0644 and restores the old value. Duplicated cleanup like this drifts, so I want one temp-folder owner and one scoped environment setter in the shared test support, used here too. The skip macro moves to a shared header, and the archive writer gets one declaration instead of ad-hoc redeclarations.

In the fixture I hold both helpers in std::optional members. That lets me construct them inside SetUp, after RunnerForms::SetUp has run, and destroy them at precise points in TearDown rather than at member-destruction time. Plain members would be destroyed only after TearDown returns, which is too late and in the wrong order relative to RunnerForms::TearDown. homeFolder_ is emplaced with a "tobrin-home" prefix, and home_ takes its path. environment_ then sets the five variables. The explicit ReloadDriveMap call goes away, so the scoped environment presumably reloads the drive map itself when it sets or restores TOBRIN_DRIVES. I need to confirm that before relying on it, or the archiver libraries would see a stale map.

Ordering is the edge case that matters. The comment on RunnerForms::TearDown says it puts the caller's TOBRIN_DRIVES back, probably through the disc fixture's scratch drives. That layer set TOBRIN_DRIVES before this fixture overrode it. So environment_.reset() must run before RunnerForms::TearDown, which unwinds in reverse order and leaves the caller's original value in place. The links are removed next. homeFolder_.reset() comes last, because the links point into it.

The old teardown chmodded entries before deleting them, because setup tests probably leave read-only files or folders in home. The temp-folder helper has to do the same permission loosening on destruction, or remove_all would leave debris behind. I should check that it handles both files and directories. The library search folder reset stays first in TearDown, unchanged.

For tests, the existing setup tests should pass unchanged, and archiver-dependent ones should still skip when the library is missing. Beyond that I would pin down three things. After a test, HOME, the XDG variables and TOBRIN_DRIVES hold exactly what they held before it, including staying unset if they were unset. The home folder is fully gone even when a test made parts of it read-only. And two fixtures run back to back in one process see correct drive maps.